Popups look slightly wrong. The dimming layer and the card inside it are pinned to the content's top edge, so the card sits below where it should. The popup background grey is also lighter than the system dark grey. The card should sit a little above the content's middle, where the layout rules place it, and the greys should match the system dark grey.

Right now `PopupManager::show` puts the `PopupBackgroundView` at (0, 0) with size `kBackgroundWidth` × `kBackgroundHeight`. The layout rules treat the layer's origin as the content's bottom-left corner, with y growing upwards. So a layer taller than the content should spill over the top edge, not the bottom. In the test, a 525-high layer over 500-high content should start at y = −25. The card is centred in the layer, so it then lands 12.5 above the content's middle instead of 12.5 below it. I will set y to `content->height() - kBackgroundHeight`. This keeps the bottom edges aligned and lets any extra height go upwards. If the content is taller than the layer, the offset becomes positive and the layer still hugs the bottom. I am not centring the card by hand, because the card must stay centred in the layer and only the layer's anchor is wrong.

The colour problem comes from using `Qt::darkGray` as the fallback for `PopupBGColorNew`. That is a mid grey, not the system dark grey, which is a third on each channel, so I will use `QColor::fromRgbF` with 1/3. `CustomBoxView`'s shadow border sets `Qt::darkGray` directly and needs the same fix. The test should check the layer geometry is QRect(0, −25, 760, 525). It should also check that the card's centre, mapped into the content, is at about y = 237.5.